Decoded diagnostic values carry only a bare seconds stamp taken from the frame. A value from the live bus and one from a played log cannot be told apart or put on a common axis. Each value should carry its frame's time on its own time line (the bus's session time, or the played log's) so recordings and plots line up correctly.

Today DecodedValue holds its time as a plain double, filled from CanMessage::time and passed through processDiagnosticMessages. That number does not say where it came from. A live frame and a frame replayed from a log file can both arrive at a diagnostic screen, and their stamps belong to different clocks. Consumers such as the board tap had to rebuild the context through a separate StampTimeline. I'll make the value's time a LineTime from can/CanMessage.h, which pairs a line number with microseconds, so the time line travels with the value.

The conversion belongs in BoardDirectory. A log line keeps its number and rounds time×1e6. A bus frame (line 0) uses sessionUs, or the link's current session time when that is missing. The screen, the window interface, the fakes and the fuzz window all switch their signatures to match. Tests should check that a bus frame with sessionUs set arrives as {0, that value}, and that the screen's data tests convert their seconds consistently.